SliderWrapper's private state uses bare names such as defaultValue and pressPosition, which read like locals or parameters inside its event handlers. I want the members holding the press position, the pressed-while-disabled flag and the default value to carry the m_ prefix, with no change in behaviour.

Today SliderWrapper keeps three pieces of state under plain names. pressPosition and pressedWhileDisabled are written in mousePressEvent and in the eventFilter's MouseButtonPress case, and read when EnabledChange arrives. defaultValue is set through setDefaultValue and read in mouseDoubleClickEvent. In those bodies, and in setDefaultValue next to its value parameter and QSlider::value(), it is hard to see at a glance which names are members. I am renaming them to m_pressPosition, m_pressedWhileDisabled and m_defaultValue and updating every use in the header and source together. The public names setDefaultValue and defaultValueSetting stay as they are, so callers need no change. I am leaving moving and isMoving as they are in this change.

Nothing should behave differently, so the existing checks are what matter. A double click restores a valid default only when it differs from the current value. A press while disabled makes the slider jump to the pressed position once it is enabled again. A normal press jumps to the pressed position.